The maintenance and listings dispatchers pick their task by reading the shared global MOPCION. That global is also overwritten by every other prompt, so which task runs depends on whatever was last typed anywhere. The menu's answer should reach ENTRAMAN and ENTRALIS directly as the chosen option. That makes the dispatch explicit and harder to break. The maintenance tests need updating to match.

ENTRAMAN currently switches on the first character of ctx.g.MOPCION, or on a space when it is empty. ENTRALIS does the same. MOPCION is a global that F_OPCION and F_CORRECTO write whenever they read an answer. That means the task chosen depends on nothing else having prompted in between. I'm giving ENTRAMAN a `char option` parameter ahead of the company chooser, and ENTRALIS one after the context. The Maintenance and Listings menus will pass the first character of the string F_OPCION now returns, after checking it is not "-". I could keep reading MOPCION and just document the contract, but then the hidden coupling stays in place.

In this test fixture, Task still sets MOPCION to the option, since the menu would have left it that way and other code may still read it. The lambda now captures `option` and passes it to ENTRAMAN along with F_RENTA. The restore-indexes test that gives up waiting for companies open elsewhere passes '1' explicitly. Its expectations stay the same: it returns normally, shows the waiting message, and frees nothing. The transfer fixture changes the same way with '4'.